The coroutine Task header, like the rest of the tree, is formatted inconsistently. Template heads sit on their own line in some places and inline in others, short bodies are split across lines, and include order drifts from file to file. The wanted outcome is one uniform formatting style across sources and tests, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

The header that defines Task, TaskPromiseBase, TaskPromise and its void specialization puts each `template <...>` on its own line, above the declaration it belongs to. That holds for the forward declaration of Task, the two TaskPromise definitions, the Task class itself and the out-of-line TaskPromise<T>::get_return_object. return_value is also spread over four lines for a one-statement body. Other files in the tree format things differently: short switch cases are split across two lines in some places, and long argument lists are wrapped by hand. So the cause is a missing shared formatting style, not a logic problem. I will reformat the whole tree in one pass and not patch files by hand.

In this file the change is purely textual. The template heads join their declarations, and return_value collapses onto one line because it fits the column limit. Nothing semantic moves: the `[[nodiscard]]` on Task stays, as do the default `T = void`, the forward of `result` into `value.emplace`, and take()'s rethrowIfFailed. The other files get the same kind of treatment, including include sorting and line wrapping in tests and the bench program. That output probably comes from a formatter configuration, which I still need to check against what is committed. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that only whitespace and ordering changed.